The reference block in the JSON report lists only overall figures, such as how many rover epochs matched a truth point, the coverage and the time offset. It does not say how accurate the rover was or how that accuracy depends on solution quality. Users want the error against the reference broken down by solution class (fixed, float, other), with horizontal error and, where the motion allows it, along-track and cross-track error. Without this, a comparison with ground truth cannot show whether the fixed epochs are actually good.

Right now `runReport` builds the reference block with `referenceJson(reference.trajectory, truthMatch)`. The block can report counts, coverage and offsets, but it has no access to the rover records, so it cannot know each epoch's solution status. I need to pass `analysis->records` in as well. Then each matched epoch can be grouped by class, with "rtkFixed", "rtkFloat", "rtkX", "other" and an "all" bucket. Each class gets horizontal, along and cross statistics, each with a count and an rms.

Along-track and cross-track only mean something when there is a direction of travel. I plan to take the direction from the reference motion. A stationary reference has no heading, so those epochs should be left out of along and cross. An empty statistic should give a null rms, not zero or NaN. NaN would not break the JSON output, since nlohmann's `dump` writes it as null. Along and cross should always have the same count, because one heading feeds both.

The tests need to pin this down. In the synthetic fixture every epoch is fixed and the reference stands still. So rtkFixed should report 3 matched epochs, a horizontal count of 3 with rms near zero, and an along count of 0 with a null rms. "all" should also report 3 and rtkFloat 0. For the real log, the per-class matched counts should add up to the top-level matched, and "all" should equal it. Because the car drives for most of the run, more than half the fixed epochs should have an along count. The along count should never be larger than the matched count, and it should equal the cross count.